Two problems show up once a grid is grouped. First, removing highlights or marks from the whole grid misses rows that a filter hides: those rows keep the grouped column's text aside, and it still carries the tags. After ungrouping and clearing the filters, tags come back. Second, grouping can split a merged block that covers several rows across two groups, with header rows between them. The result is a broken block whose covered cells may show stale text. Grouping should keep a block whole when its rows stay together. Otherwise it should turn the block into plain cells, with the text only in the first cell. Ungrouping should keep the grid consistent.

Today UnTagTextInColOrGrid calls UnTagTextInRange and then UnTagTextInHiddenRows for the rectangle. For each hidden row between the neighbouring shown rows, the hidden-row pass rewrites only the item's per-column text. While the grid is grouped, the grouped column has been taken out of the columns and a hidden row holds that text separately. No rectangle covers it, so the tags survive there. I'll add a GroupedToo flag to UnTagTextInHiddenRows that also runs UnHilightInHTML over the item's grouped text when HasGroupedText is true. UnTagTextInColOrGrid gets a WholeGrid flag to pass it on. Only UnHilightInGrid and UnMarkInGrid set it; the column variants keep the default false, since the grouped column is not the column being cleared there. The test tags "abc" by mark and by highlight, filters rows out, groups, untags the grid, ungroups and removes the filters. It then expects the first column to read exactly as before, with no leftover tags reported by CheckGridRules.

For merging, Group moves rows to new real rows with header and summary rows in between, but merged blocks stay keyed to the old positions. I'll capture the tall blocks (SpanY > 0) before the layout with TallMergedBlocks. Once newRealOf is complete, DissolveSeparatedBlocks checks whether each block's rows still land on consecutive new rows. If they do, the block stays. If not, every cell becomes a base cell with spans of -1, every cell except the top-left one is emptied, and FMergeCount drops by one. Dissolving is simpler and more honest than trying to re-merge across a header row. Rows without a new position are skipped.

The test should merge a block over rows within one group and check that it survives. It should then merge one across two groups and check the dissolved layout and its text. In both cases CheckGridRules should pass after grouping and after UnGroup.